When a farm other than the base farm is open, the restore dialog for "QEN_12" proposes the base farm's backup folder (VTYed_Tuvo12). If the user accepts that proposal, the base farm's tables overwrite the open farm's. The restore should propose the open farm's own backups.

Today default_source_folder returns kdata_dir() / shell::kBackupSubfolder for the "QEN_12" code. That path is fixed, so every farm is pointed at the base farm's backup set. For any other farm, accepting the proposal restores the wrong farm's data. The backup side already knows where the open farm's backups live, through default_backup_folder in the backup header. I'll call that directly instead of rebuilding the path here. Rebuilding it would probably drift from the folder the backups are actually written to. The 2.5–2.7 (RMD_Yed) and 2.8 (VTYed_Mose28) codes stay under the data root, since those are conversion sources, not farm backups. The header comment needs updating to say this: VTYed_Tuvo12 for the base farm, the farm's code for another farm.

The test should create a second farm, "Kuzey", rename an ingredient, and back up. It then renames the ingredient again and restores through the menu. It must check two things. First, the proposed matrix path lies under kdata_dir()/"Kuzey". Second, the restore shows no message boxes and brings back the farm's own value, "Kuzey Mısırı".